Each threaded component keeps its own bookkeeping for stop flags, bound endpoints and threads. CommandIntake binds its socket itself, owns its intake thread, and has a destructor that joins the thread and then unbinds and closes the socket. BundleHandler and the vision controllers do the same thing over again. The intake should instead take part in its owner's shared lifecycle, so that one object binds, names, starts, stops, joins and closes everything in a known order. Today each class re-implements that order and can get it wrong.

Right now CommandIntake takes a context, an endpoint and a `const bus::StopSignal&`. Its constructor binds the ROUTER socket with linger 0. `start()` spawns `m_thread` running `run()`, and `run()` serves the answer and request watches until that stop is raised. The destructor joins `m_thread` and then calls `bus::unbindAndClose`. This is correct only if the owner raises the stop before it destroys the intake. The owner, BundleHandler, also manages its own threads, endpoints, stop flags and a condition-variable sleep. Every owner carries the same teardown logic, and nothing enforces the order.

I am moving that ownership to the owner's `bus::Lifecycle`. The constructor takes `bus::Lifecycle&` and binds with `m_lifecycle.bind(m_socket, m_endpoint)`, so the lifecycle knows the endpoint and can withdraw and close it. `start()` becomes `m_lifecycle.start("bundle-intake", ...)`, which gives the thread a name. `run()` waits on `m_lifecycle.stopSignal()`. The destructor and `m_thread` go away. An alternative is to keep the intake's own thread and just pass in the lifecycle's stop signal. That would leave the join and close scattered across classes, which is exactly the duplication I am trying to remove.

The intake now has to outlive the lifecycle's stop. BundleHandler therefore declares `m_lifecycle` last, so its stop joins "bundle-intake" and closes the socket before `m_commands` is destroyed. Binding can still throw zmq::error_t. I need to check that a failed bind leaves the lifecycle in a consistent state. Tests should confirm three things: a handler can be destroyed without an explicit stop and still joins cleanly, the endpoint can be bound again after teardown, and requests still waiting at stop get no reply.